A price read of the sign has no time limit today. A silent sign can keep each half retrying up to seven passes, so a check run under a timeout overruns it. The read should be able to end by a given deadline, doing fewer passes where needed. Its result should show which halves were never read and whether the read was cut short.

Right now the result of a read gives each half a HalfVerdict: a reply, no reply, a bad checksum, a wrong address or not a price. There is no way to say that a half was skipped. The outcome holds only the six-by-two array of halves. Once the console stops passes at a deadline, callers need two facts. They need to know which halves got no pass at all, and whether any half got fewer than its seven passes. I'll add a NotRead verdict for the first case and a cutShort flag on ReadOutcome for the second. I won't reuse NoReply for skipped halves, because that would claim the sign was silent when it was never asked.

Other code must learn the new verdict too. For example, nothingAnswered in the check has to treat NotRead like NoReply, and the read-error log line should not fire for a skipped half. A test should pin down how many passes each address gets, NotRead on a skipped half, and cutShort for several deadlines.